In the card editors (sets and mocs), changes typed into a card are silently thrown away when the user moves to another card: Avanti, PgDown, Ultimo, Nuovo, Esci, closing the window, or going to the collection window. Nothing warns. Leaving a card with unsaved changes should ask «Salvare le modifiche alla scheda?» with Sì, No and Annulla. Sì saves exactly as Salva does, No discards, Annulla stays. A card never touched, or put back as it was, should change without asking. The money field is also awkward to use. Entering it should select its whole text so typing replaces it, and Home, End, Shift with the arrows and Ctrl+A should work inside it.

Today the test for navigation pins the silent loss. It edits txtNote, clicks cmdAvanti, comes back with cmdPrimo, and expects an empty note and no messages at all. cmdNuovoClick just calls clearCard, cmdCollezioneClick goes straight to navigation().showCollection, and nothing intercepts closing. In the money field the key filter rejects Home outright. Focus arriving by mouse, Tab or Return leaves the caret wherever it lands, so typing mixes with "0,00".

A simple dirty flag set on every edit would ask even after the user undoes an edit. The help text I want to write promises that a card "riportata com'era" changes without questions. So I compare snapshots instead. When a card is shown (showCard) or cleared (clearCard), I remember what is on screen. That means the trimmed position label, the bytes of the working record filled from the bindings, and the cache keys of the photo images. hasUnsavedChanges compares the current snapshot with that one. This covers fields, attachments and photos uniformly without hooking each control's change signal. It also makes hasUnsavedChanges cheap to reason about after a save, as long as saving refreshes the snapshot. That needs a check in the save path, which I am splitting out of cmdSalvaClick into a saveCard that returns whether it saved.

leaveCard does the asking. It asks only with changes, and Sì returns saveCard's result, so a failed save keeps the user on the card. No returns true, and anything else returns false. cmdNuovo, cmdCollezione and a new closeEvent override call it first. closeEvent ignores the event on false, which probably also covers cmdEsci and the close box if Esci closes the window; I still need to confirm that. Navigation is subtler. navigate first works out the outcome from the file. I ask only when a move would actually happen (outcome > 0), so an empty-archive message or a refused move doesn't prompt. After Sì the file has changed, for example a new card appended, so the target may differ. If the save succeeded I run navigate(choose) again from scratch rather than reuse the stale outcome. PgDown and Ctrl+L probably route through the same commands, but I'll verify that.

For the money field, I add a shared field behaviour that selects all on focus in, whatever brought the focus: click at any x, Tab, Return, or Focus::moveTo. The key filter must now let Home and End through, so its data rows change from rejected to accepted. Shift+arrows and Ctrl+A need the same check. Letters and '.' must still be refused, and normalisation on exit to two decimals stays.

Other tests change with this. The photo test that sets an image on a new card then clicks cmdPrimo now triggers the question, so it enqueues No. The catalogue test that edits, then clicks cmdUltimo, now enqueues No and expects the question text before the save confirmation. The help chapter and messages list gain the new question and the money-field notes.

The main test is data-driven over both editors, each way out, and each answer. Its records are pre-filled with the mandatory fields except one, so that Sì can save. It checks the message text, kind Confirmation and the Yes/No/Cancel buttons. It checks the file unchanged on No and Annulla, and the saved note plus the confirmation on Sì. Afterwards it checks position 1 with the text kept on Annulla, a hidden window for exits, an empty card for cmdNuovo, and position 2 otherwise. Rows with an edit undone by Backspace expect no messages. A separate test answers Sì with a mandatory field missing, expecting the save's Warning and the card kept. Money tests cover each arrival and each editing key.